When a mask is painted wider than the wire it covers, with a margin of clean sky on either side, the fill still takes in unmarked pixels next to the marks. It does this whenever their colour stands out from the nearby clean pixels. Small real details of the sky beside a generous mask get painted over even though no fringe is there. Unmarked pixels should be taken only when they really are a missed edge of the marked object, so that everything outside a generous mask stays exactly as it was.

Today an unmarked pixel next to a mark, and not already taken, is taken if, in some channel, its offset from the mean of the clean pixels around it within fringeReach exceeds fringeStandOut. That offset must also be more than fringeTextures times their mean spread. Nothing ties that offset to the mark itself. Any small detail in the sky that happens to sit beside a wide mask qualifies. A true fringe, though, is a blend between the object and the background, so some marked neighbour should lie farther out on the same side of the mean. I'll require that: among the four direct neighbours that are marked in the mask, at least one must deviate from the mean in the same direction as the pixel, by more than off plus fringeBeyond. I keep the scaled-by-count arithmetic so it stays in whole numbers.

I'd rather add this than raise fringeStandOut or fringeTextures, which would also drop real fringes. The sign test matters: a dark wire next to a pale pixel must not count. Neighbours off the image or unmarked are skipped via markedInMask. The standsOut check elsewhere needs the same rule so the two agree, and fringeBeyond needs defining. A test should paint a dark band with two clean rows of mask margin on each side. It should put small darker specks just outside the mask and check every unmarked pixel comes back unchanged.